When `korvanta-cli measure` or the sim-kit test rig runs a measurement, messages from the comms thread go straight to the message sink from that background thread. They should be shown on the thread running the measurement, in order with block-ready handling. A refused start must still report its reason.

Today `HeadlessLink` takes an `IMessageSink*` and stores it in `CommsContext.messages`, so the comms thread calls the sink itself. Meanwhile `MeasurementRunner` polls `PostedCommandQueue` only for block-ready command ids. The sink is probably not written for concurrent use, and its output is not ordered with the document's handling of blocks. I want the comms thread to post messages into the same queue, as notices that carry a kind, message id and style. `MeasurementRunner` would then take an `IMessageSink&` and show them on the calling thread. The other option is to lock the sink. I'm not taking it, because that still leaves ordering loose and spreads threading concerns into every sink.

This means `HeadlessLink` and `MakeContext` drop the sink parameter, and the CLI and `BasicKitRig` pass `messages` to the runner instead. The comms-side posting code and the queue's element type still need a look. One edge case: when `StartMeasurement` fails, the reason is posted while nothing is draining the queue. So on that path I'll drain it with a zero wait and show only the messages. A test should check that a refused start puts its reason into the rig's message text, and that messages during a run arrive through the runner.